Recording frames are moving from shared pointers to plain values, so the way a recording receives its per-camera frames is changing as well. The subtitle writer tests still build every frame through a shared pointer and fill the frame-table type by key, so they no longer match how recordings are assembled. These tests should build frames as ordinary values and hand each camera's frames to the recording as a plain map from key to frame. What they check must stay the same: the info text for each case, and the document header with one event per later movie time.

Right now `frameWith` makes each frame with `std::make_shared<VideoFrame>()`, sets speed, the g values, latitude, longitude and a fixed time, and returns a `VideoFramePtr`. The `Case` struct in `InfoTextItems` holds a `VideoFramePtr`, and the loop dereferences it before calling `makeInfoText`. In the document test, `camera0` and `camera1` are `FrameTable`s filled by `operator[]`, and camera 1's movie time stamp is then set through the pointer. None of that fits a recording that holds frames by value.

I'll have `frameWith` build and return a `VideoFrame` directly. `Case` will hold a value, and `makeInfoText` will take `c.frame` as it is. For the document test, I'll declare both cameras as `std::map<int, VideoFrame>` and pass them to `setCameraFrames`, which the other tests and the benchmark now do too. I considered keeping `FrameTable` here. But it now exposes `keys()` and is probably no longer a plain map that can be filled with `operator[]`, so leaving the conversion to `setCameraFrames` keeps the test independent of how the table stores frames. `std::map::operator[]` needs `VideoFrame` to be default-constructible, which it is.

One detail needs care. Under pointer semantics each camera already got its own frame, because `frameWith` is called once per camera, so setting `_movieTimeStamp` on camera 1 never touched camera 0. With values that separation is guaranteed, and the field is set on the map entry itself. The expectations should not change. The info text cases must still produce the same strings. Keys 100 and 150 share movie time 100, so the document test must still emit one event per later movie time.